The launcher should be buildable for every architecture we ship, including toolchains that come with no C++ standard library. Its sources still pull in C++ library headers and spell integer types through the std namespace, so a build against such a toolchain probably breaks. I want the launcher to depend only on the plain C headers the compiler itself provides, with no change in behaviour.

Today this file includes <cstdint> and spells every size as std::size_t: in text_length, in the Composer fields and start_composing, and in compose_child_command_line, where the three text lengths are summed and checked against SIZE_MAX / sizeof(text_unit) - child_command_line_slack before the buffer is allocated. The shared header does the same with <cstddef>, as do the platform layer and run_launcher with std::uint32_t. Those <c…> headers belong to the C++ library, which some targets lack. <stdint.h> and <stddef.h> are headers the compiler provides even without a full runtime, and they give the same types and SIZE_MAX as global names. I prefer that to two alternatives: adding using-declarations still needs the C++ header, and hand-written typedefs could drift from the real widths.

This has to be done across all of these files at once. Once <stdint.h> replaces <cstdint>, the std:: spellings are no longer guaranteed to exist, so any qualified use left behind could fail on a stricter toolchain. The overflow guard keeps its exact comparison and still uses SIZE_MAX. The platform file still calls malloc, fwrite and fprintf, so whether it needs the same attention for the leanest targets still needs a look. A test should check that nothing qualified with std:: remains, that the launcher builds for each target architecture, and that the existing checks on the command-line capacity and the overflow limit still pass unchanged.